The frei0r adapters can't find or load their hosted plug-ins when built for Windows. They look only for `<deliverable>.so`. They also rely on the platform library being found the way it is on Linux. Windows editors need the plug-ins to be found and to run there too.

Today `FindHostedPlugin` builds the file name as `<deliverable>.so` and searches the given folders, relative to the module holding `addressInModule`. It then probes the plug-in for its name and type under its own host context. On Windows that name never matches, because plug-ins are DLLs. Even a correct name is not enough. An editor loads its frei0r modules by path, and the system searches only the program's folder and its own for what they import. So lwplatform.dll beside the plug-in would not resolve. Linux needs none of this because the RUNPATH covers it.

I'll choose `.dll` under `_WIN32`. Once the plug-in file is found, and before anything of the platform is called, I'll call `host::LoadPlatformBeside`. On Linux that call does nothing. I'm not trying to change the system's search path. This header's comment has to describe both, since adapters read it to know where plug-ins come from. A test should pin the per-platform extension and the existing one-line error messages. On Windows it should also check that the probe succeeds when lwplatform.dll sits only beside the plug-in.